After Start, when the last record before it belonged to a cycle that is not recorded, no RAW file is written yet. When the first record arrives, the logger continues an older run's file of the same name instead of starting it with this run's header. It should start that file anew.

Today ResultOutputState keeps CommittedRawFileName. ResetLoggerStateForStart sets it to run.Files.RawFileName, and WriteJournal sets it after every successful write. ContinuesCycleFile refuses to continue only a cycle after that name's cycle. When Start writes no RAW file, the name still points at the cycle-1 file, so the check lets it through and the stale "old" file on disk is continued. The real question is which RAW file this run has actually started, not which name the last commit saw.

I will replace the field with an optional RunRawFile. WriteRawFileHeader sets it to the path when it creates the file, or to "" on a new run without a file. Start sets "" if it is empty. ForgetRun resets it. It has to go into the journal snapshot so that a resumed run knows it. A nullopt after a restart without a state file keeps the permissive behaviour. With "", CycleOfFileName finds no cycle, so any cycle file is started anew. The encoded snapshot gains a field, so older state files probably stop decoding; that needs a look. The test should check that Start leaves the old file alone, and that after the first record the file equals the memo and its second line reads "Object: Cell".